Two GL render tests each carry an identical block that writes the read-back frame to a PPM file when an environment variable names a path. One is the test scene under MORROWGATE_SCENE_SHOT, the other the traps field under MORROWGATE_TRAPS_SHOT. They should share one helper so the format and behaviour stay in step and the tests read cleanly.

Today TheTestScene reads 960 by 540 RGBA pixels. If MORROWGATE_SCENE_SHOT is set, it opens that path with fopen, writes a P6 header, and then writes the first three bytes of every four, dropping alpha. The traps test does exactly the same with its own variable. Duplicating this invites drift, for example in the header or the stride. It also pulls cstdio and cstdlib into a test that otherwise only asserts on pixels.

I'll move the dump into a shared test-support header under tests/support. Its function takes the variable name, the RGBA buffer, and the width and height, so the header comes from the arguments rather than a hard-coded "960 540". I'm keeping it an opt-in write driven by the environment, not a fixture method, because the two tests live in different fixtures. The behaviour must not change: nothing happens when the variable is unset, an unopenable file fails silently, and the bytes written stay the same. Once the dump moves, this file no longer needs cstdio or cstdlib. The pixel assertions that follow it stay as they are.